Apps that double-buffer draw each frame into a memory bitmap and then BitBlt the whole thing onto the window. Every such blit copies every pixel at once, even when nothing reads the window before the next frame replaces it. That makes presenting a frame cost a full-window copy, which is wasteful for animation-heavy programs. On backends that can defer window copies, presenting a whole frame should get cheaper. What the window shows, and what the bitmap holds afterwards, must stay exactly the same as with an immediate copy.

Today BitBlt resolves both contexts through context_bitmap and calls raster::copy straight away. The only laziness in window stores is the owed-rows scheme: backing_to_read calls pay_owed_rows when owed.count is nonzero. A full-window present from a memory context therefore always costs a complete copy, even if the next frame overwrites it before anyone looks.

My plan is to let the window remember the bitmap handle it shows, and let the memory context remember that its bitmap is on display. I take this path only when the backend says it defers window copies. The blit must also start at both top-left corners and cover at least the window, from a bitmap at least that large. Setting shows makes any owed rows moot, so I zero owed.count and drop plain.known.

The copy then has to happen at every point where the lazy state could be observed or broken. pay_owed_rows becomes settle_backing, which copies the shown bitmap and then pays any owed rows. backing_to_read calls it when owed rows or shows are set. I still need to check that backing_to_draw settles the same way. On the bitmap side, context_bitmap settles when it is asked for a memory context's pixels. Selecting another bitmap, removing the context and reset_window_rows must also settle or clear the state. If the bitmap's object no longer resolves, settle_backing copies nothing, and that case deserves a look.

The common frame starts with a background Rectangle over the whole bitmap, and copying just before that is wasteful. Rectangle therefore passes the box its brush surely covers, shrunk by one on each edge and clamped against overflow. If a window showing the bitmap has the same size, the window and the bitmap swap stores. The bitmap then gets back only the slivers outside that box. Any other window showing the bitmap is settled normally.

Tests should pin down several things. Reading a window after a present returns the bitmap. Drawing on the bitmap after a present leaves the window unchanged. After a Rectangle swap, the bitmap's pixels outside the brush box are intact. Two windows can show one bitmap. Deselecting the bitmap or deleting the context still leaves the window correct.